The preference keys are still named after their original global-variable texts, such as gRWLocation, gPreviewLocation, allowEdit and gCurrentFile. Several of these names mislead. allowEdit actually controls whether the find window offers "Replace All". gPreviewLocation only holds a second copy of the picture application's path, and nothing reads it. gCurrentFile is the last item selected in the user's themes. The loading call is also named like a getter. I want names that say what each key means, so that callers read correctly. The preferences file and the stored values must stay exactly as they are today.

Each preference key in PrefKeys is a QString constant, and its identifier matches its text: gRWLocation, gDefaultImageAppPath, allowEdit, gCurrentFile and so on. PrefsDictionary uses these texts as keys in m_values and m_fileBytes. The fieldOrder table in the implementation lists the same constants in the order of the eleven fields written to disk. The identifiers hide what the keys mean. allowEdit reads as a general edit permission, but it only gates "Replace All". gPreviewLocation is written together with the picture application's path and is never read. The loader is called getPreferences, which sounds like an accessor rather than something that fills every key from the folder's file.

I will rename only the C++ identifiers and leave each QStringLiteral text alone. The new names are rapidWeaverLocation, imageAppPathCopy, imageAppPath, textEditorPath, cssEditorPath, plistEditorPath, htmlEditorPath, javaScriptEditorPath, allowReplaceAll, rapidWeaverVersion and lastSelectedItem. Changing the texts as well would be a wider change than needed. Some other code probably compares against those strings, and keeping them means m_values holds exactly the same keys as before. The file format itself carries no names: its fields are length-prefixed texts plus one flag byte. So fieldOrder decides the layout, and it must keep the same eleven entries in the same order, with allowReplaceAll in the flag slot. I will add short comments to the three keys whose meaning is least obvious. getPreferences becomes loadPreferences, and I will drop the old names from the header comments so they don't linger.

Every use has to follow the rename. That covers setDefaults, fieldOrder and the allowReplaceAll checks in loading and saving. It also covers the fuzz target's key list and its load calls, and the PrefsWindow tests' key lists and comparisons. Any other callers of getPreferences or of the old constants, probably the preferences window and startup code, still need a look. The m_globals members such as gHtmlEditor are a separate naming question and stay as they are here.

The existing tests already pin the behaviour that matters. The fuzz round trip loads, saves and reloads, then checks that the flag survives and that every text survives, except that a text longer than the format holds comes back as not set. The PrefsWindow tests check which keys a chosen application writes, including that the picture application writes both imageAppPath and imageAppPathCopy. Those must pass unchanged apart from the renamed identifiers, which would show that the byte layout and the stored values did not move.